The EWMA/CUSUM charts analysis names its chart-selection option "chart". Other analyses name the same kind of choice with a "-type" suffix, such as "location-chart-type". The option should be called "chart-type" everywhere: on the command line, in validation, and in the setup form. That way users see one consistent naming scheme.

Right now the EWMA/CUSUM setup form binds ComboBox_Chart to Spec("chart"), and CurrentOptions writes the combo's text into o["chart"]. The analysis definition declares ChoiceOption("chart", ...) with the choices ewma and cusum, and EwmaCusumInputsFrom reads o.Choice<TEwmaCusumKind>("chart"). The variables-control-charts analysis already uses "--location-chart-type" and "--dispersion-chart-type", so a bare "--chart" stands out. It is also vague next to "chart-variables". I'll rename the option key to "chart-type" in the analysis definition and the inputs reader, not add an alias. An alias would leave two spellings to document and validate.

The form has to follow in both places where it names the key: the Spec lookup used for binding and the key in CurrentOptions. If only one is changed, the combo either fails to bind or writes a key that validation rejects. The label "Chart" and the default "ewma" stay the same. The benchmark, the file-run list and the unit tests that pass "chart" also need to switch to "chart-type". The tests should confirm that "chart-type" set to "cusum" selects CUSUM, and that the default still draws EWMA. Any saved option sets or scripts that use "chart" probably need a look too.